In the NtfsVolume test fixture, the initializer for `files_` crams five name/data pairs onto two long lines. That is hard to read, and adding or reordering a test file makes a noisy edit. I want one entry per line, with the same contents and order as now.

Right now the setup writes a 24M image with `truncate` and formats it with `mkntfs`. It then assigns `files_` five pairs built with `Pattern(size, seed)`: small.txt, big.bin, gone.bin, gone-small.txt and "Long name with spaces.dat". These are packed three on the first line and two on the second. The loop after it writes each payload to `dir_ / "src"` and copies it into the image with `ntfscp`, asserting success for each name. Nothing about that is wrong. The problem is only layout. The lines probably run past the project's column limit, and the split between them is arbitrary.

I'll put each pair on its own line, aligned under the opening brace. That matches how a formatter lays out a braced list that doesn't fit on one line. I'll keep every name, size and seed, and the order, exactly as they are. The order decides the sequence of `ntfscp` copies, and other tests may depend on that. This changes no behaviour, so no new test is needed. The existing tests should pass unchanged.